The disambiguator makes three kinds of mistakes on short function words and on unknown names. After a preposition, a word that has a case form is still sometimes tagged as a conjunction, particle or interjection («к себе», «через что»). After a verb, a pronoun object is sometimes read as a particle («сказал себе», «сказал он себе», «понял это», «самому себе»). A capitalised unknown word inside a sentence that ends in и, у, ю, о, е or э (Кити, Сырбу) is read as an oblique form of an invented common noun instead of as an indeclinable name. All three should come out right.

RuledOutReadings builds a bitmask of the current form's readings that context excludes. Today it already drops some readings, such as ownForm readings in one case and predicted verb or adverb readings (types 7 and 8) for capitalised unknown words after a word. Nothing in it yet looks at a preceding preposition, at a verb followed by a pronoun object, or at how a capitalised unknown word ends. So when the scores are close, a case-bearing word after a preposition can win as type 17, 18 or 19, and a pronoun after a verb can win as a particle (type 18).

The preposition rule is simple. If the previous token exists and its chosen value is the preposition code (0x1000 + 2), and any reading of the current word has a nonzero caseMask, I exclude the types 17, 18 and 19. I require an actual case reading so that words with no case form are left alone. That keeps prepositions followed by a conjunction-only word untouched.

The pronoun-object rule applies only when some reading is type 20 with a case. It fires in three situations. The previous word may be chosen as a verb (7). The previous word may be a pronoun (20) that itself follows a verb, which I check through TokenValue on the token two back; that covers «сказал он себе». Or the previous word may be a pronominal adjective (21) that agrees with this pronoun reading, checked with AnyAgree against the chosen reading of the previous form and guarded by readingCount > 0. In all three cases I rule out only the particle readings, because the conjunction and interjection readings are not the mistake I am seeing there. Agreement is what ties «самому» to «себе». Without it, any pronominal adjective would strip particle readings from the next word.

For names, I could inspect the text inside RuledOutReadings. But FormInfo already caches per-form facts such as capital, computed once in SummariseRange. So I add a vowelEnd flag next to it. It takes the last byte, lowercases it with Lower, and compares it with the single-byte codes for и, у, ю, о, е and э. These are the same kind of byte comparisons that the capital test makes. An empty text gives 0, so the flag is false. The new rule then excludes predicted type 1 readings that are not ownForm, but only for a word that is capitalised, comes after a word, reads as itself (own) and ends in one of those vowels. I reuse the conditions already used by the neighbouring unknown-capital rule. I should check that afterWord and own mean what I assume here. The reading that treats the word as itself survives, so Кити stays a noun, just not a form of «кить».

Edge cases need thought. At i == 0 none of the context rules fire. The verb2 check guards i > 1 and a valid form two back. The ordering inside each loop means a single qualifying reading is enough to trigger the exclusion, and the exclusion may remove readings from the same word that did not trigger it. That is intended. I should make sure some reading always survives. The caller probably already handles a fully ruled-out form, but this is worth confirming.

Tests should pin down these cases. In «к себе» and «через что», the second word is not tagged 17, 18 or 19. In «сказал себе», «сказал он себе», «понял это» and «самому себе», the pronoun wins over a particle. Capitalised Кити and Сырбу mid-sentence get an indeclinable-name reading. The same words at sentence start, and a lowercase word ending in a vowel, stay unaffected.